When the send-mail window is closed while a send is still waiting on the mail server, the send itself is aborted. The conversation with the server is not. It can stay open until the reply time-out runs out, and callers are not told that the dialogue has ended. Closing the window should end the socket dialogue at once: the window reports the end and is no longer connected, and the server sees the connection drop.

An existing test, closingDuringASendAbortsIt, already pins down that closing during a send returns quickly and puts the status back to waiting. It says nothing about the socket-level dialogue the window holds with the server. I suspect the close path cancels the send but leaves that dialogue to run until its reply time-out. Anything listening for DialogueEnded would then hear about it late or never, Connect() would still report a live connection, and the server would keep a half-open session. I want closing to end the dialogue on the spot, the same way stopping the send does, rather than relying on the time-out. A shorter time-out would only hide the problem.

The test uses a scripted server that greets and then never answers, so the only way out is the close itself. It waits until the server has received a command, so the dialogue is truly in flight before cmdClose is clicked. Then it checks three things: DialogueEnded fires exactly once, and within a few seconds rather than after the time-out; Connect() is false; and the server sees the disconnect. The count of one guards only against the close path emitting the signal more than once before the check; a later time-out or error emitting it too would go unnoticed. The close handler in the window still needs a look so that it tears down the connection and emits the end signal a single time.